The main frame has no open or save file dialog that child windows can use. We need one for picking programs ("実行ファイル" or all files) and one for saving CSV files. Our filters are written as display text and pattern pairs separated by "|". Qt's dialogs need a different filter format. On Linux, file names are case-sensitive, so a "*.CSV" pattern must still match "save.csv".

These form helpers have no way to turn our filter strings, such as "CSVファイル(*.CSV)|*.CSV|全て(*.*)|*.*", into what QFileDialog::setNameFilter takes. Qt wants entries joined by ";;", each with its patterns in parentheses, and it reads the patterns from the last parenthesised group of the text. Our display texts often carry their own "(*.CSV)" already. If I only appended a second group, the text would show the pattern twice. So I strip one trailing group with a static QRegularExpression and put the full pattern list in its place. When the display had no group, I insert a space before the parentheses, giving "Text (*.TXT *.txt *.log)". When it had one, I leave no space, giving "CSVファイル(*.CSV *.csv)". I split each pattern field on ";", trim each pattern, and add a lower-case copy only when it differs from the original, so "*.*" stays single. I do this in the filter text itself because nothing I would otherwise rely on in the dialog makes "*.CSV" match "save.csv".

For edge cases, an unpaired trailing item is dropped, so "no pattern" yields an empty string. An empty pattern field yields "odd ()". The header needs the declaration. The frame probably needs to build the two dialogs with it and expose open and save calls through its interface. The tests should pin down these exact conversions and the filters the frame's dialogs end up with.